The GPS source code is not formatted consistently. The trailing comments on the GpsSourceKind enumerators are aligned by hand with an extra space. The related source and test files also break away from the project's formatter style. I want the whole area brought to one uniform format, so that real changes are not hidden by whitespace noise.

Each GpsSourceKind enumerator, from kNone through kGpx, carries a trailing comment saying where a track came from. Those comments are padded so they start one column further out than the formatter puts them, two spaces past the longest name instead of one. The same drift shows up nearby. Fill is squeezed onto one line, GpsSourceName puts each case and its return on one line, the base computation in LoadMovieGps wraps differently, and the test groups its includes and lays out its SourceCase initializers its own way. I am running the formatter over these files rather than fixing comments by hand, because hand alignment is what drifted in the first place.

This is whitespace and include order only. No enumerator is renamed or reordered, and every comment keeps its exact wording. Nothing in behaviour should change. The existing source tests, and the build itself, are enough to confirm that. Other GPS files probably need the same pass, and I still need to check them.